The list's drag-swap helper is the odd one out. It holds a single callback slot for the drag pointer, so only one listener can ever hear about it, and a new setter call silently replaces the last one. It also tracks its playlist-reset connection by hand. It should report drag-pointer changes the way the rest of the Qt code does, so that several parties can listen and the wiring cleans up after itself.

Today ListDragSwap is a plain class. It keeps a std::function dragPointerHook_, set through SetDragPointerHook, and calls it with true in EntryClicked and with false in MouseUp, but only if a hook was set. In its constructor it connects the playlist's modelReset to a lambda that zeroes draggedEntry_. That connection has no context object, so it stores the QMetaObject::Connection and disconnects it in a hand-written destructor. Copying is deleted because a copy would share that raw this capture. A std::function slot allows only one listener. The manual bookkeeping is exactly what QObject does for us.

I'll make ListDragSwap a QObject with Q_OBJECT and an optional parent. The hook becomes a DragPointerChanged(bool) signal, emitted at the same two points. With no connections, emitting is harmless, so the null check goes away. The reset lambda gets this as its context object, so Qt drops the connection when the helper dies. That lets the destructor, the stored Connection and the explicit copy deletions go, since QObject already forbids copying. The QMetaObject and functional includes give way to QObject.

Callers that used SetDragPointerHook have to connect to the signal instead. The existing test should connect to DragPointerChanged and still see true on an entry press and false on release. Other places that set the hook still need a look. The stale-entry-after-clear test should keep covering the reset path.